The local API server accepts request bodies from programs on the same machine. Today it quietly reads ill-formed text in those bodies, such as a stray invalid byte or a lone surrogate escape, as U+FFFD and then acts on the result. It should refuse such a body the way it refuses any other bad JSON, with an "invalid JSON" message that gives the line. The refusal should get the usual failure record, queue nothing and log the decode error, so callers learn their input was broken instead of getting silently altered data.

Right now the JSON reader, probably through ParseJsonNode, tolerates ill-formed text by replacing it. That suits replies from the remote service, but a local caller's discovery request should never be rewritten. Its "discoveredItems" could come back with U+FFFD where the caller sent something else, and nobody would know. I want the reader to take an explicit choice of how to treat ill-formed text. The service-side decoding keeps replacing: its tests switch to FromServiceJson, and the reader's own tests pass IllFormedText::kReplace. The API server's request path refuses instead. Making every call site state the choice is clearer than a hidden default, which is how the surprise arose in the first place.

In the refused-requests test I add two POST bodies whose bad text sits on line 2. One has a raw 0xFF byte inside a string. The other has a lone high surrogate escape, \ud83d, with no low half. Both should fail with status 500 and a message starting "invalid JSON: parse error at line 2". The message must name the line, not only say "invalid UTF-8". With these two, the count of ERR::JSON::DCD error logs goes from 7 to 9. The accepted request still arrives alone in the queue.